The 0.001 offset between a stored universe of discourse and the bounds the user sees is written out as a bare literal in many places. The same literal also keeps neighbouring shape points apart. When one copy changes and the others don't, shown bounds, point limits, default sets and test fixtures drift apart. Give each meaning one shared definition.

Right now, 0.001 is hard-coded with two different meanings. The first is the margin by which the stored universe extends past the shown bounds. It appears in the point limiters, in point selection, in the default and generated L and Gamma sets, in random value generation, and in the test helper's Universo. One file also keeps its own private MinimoMostrado and MaximoMostrado. The second meaning is the minimum gap between adjacent points, which keeps any side from being vertical. I'll put an inline constexpr MargenUniverso, inline MinimoMostrado and MaximoMostrado, and a separate SeparacionPuntos into this shared header, next to the enums. They are two constants and not one, because the two ideas can change independently even though both happen to be 0.001 today.

After that, the private helpers have to go so that they don't clash with the shared ones. Every call site then uses the name that matches its meaning. A few literals are left for later: the 0.0005 offsets for Triangulo and Singleton, and `lo - 0.001` in ConjDifPorDefecto. I still need to decide whether that last one is a margin or a separation. Behaviour should not change at all. A test should check that an L set's second point equals the shown minimum, and that Gamma's third point equals the shown maximum.